The PNG decoder checks an image's declared size against a bitmap limit, and the error for an oversized image just says "too large". That gives the user no reason. The same message also covers an empty image, which makes no sense. The real limit that matters is the largest texture the GPU accepts, since no bigger picture can be used. A PNG of a few bytes can declare a huge image, so it should be refused from its header alone. The error should say that it exceeds the largest texture and give that size. Empty images should get their own clear message.

Right now `PngCodec::decode` reads the header with `png_image_begin_read_from_memory`. It then rejects any width or height below 1 or above `BitmapData::kMaxSize`. Every failure gets one message ending in "is too large", so a 0-pixel side is reported as too large. The bound is the bitmap's, not the GPU's, and anything decoded past the texture limit would be useless anyway. I'll split the check in two. A zero side throws "is empty". A side greater than `Context3D::kMaxTextureSize` throws "is larger than the largest texture (N pixels a side)". Both messages keep the "Invalid PNG data: image of WxH pixels" prefix. The check stays where it is, right after the header read and before any pixel buffer is allocated. That is the point of it: a tiny file must not make us reserve hundreds of megabytes. I compare against `uint32_t(kMaxTextureSize)` because `image.width` is unsigned. Including `Context3D.h` in the codec is a small dependency cost, and I think it's worth it.

For the test, I need PNGs that declare a large size but are tiny. I'll encode a 1×1 bitmap and patch the width and height in IHDR at offsets 16 and 20. I then recompute the chunk CRC with zlib's `crc32` over the type and data, 17 bytes from offset 12, and write it at offset 29. That way libpng accepts the header and fails on size, not on a checksum.

The cases are 8191×8191, 4097×1 and 1×4097, which covers each side alone. The test asserts the exact message and that each file stays under 120 bytes. It should also round-trip a kMaxTextureSize×1 image, so the limit itself stays accepted.